The whole-run fuzz target with a top structure drives the PostScript, POV-Ray, HPGL and SVG writers and checks two things: each SVG is well-formed XML, and the fast walks and the plain walks give identical output. The PNG picture writer is not run at all. Its sub-pixel shortcut and its cycle handling therefore never meet fuzzed libraries. The target should also produce a small PNG on every input. That picture should be checked as a valid PNG file, and it should be byte-identical to the same picture drawn element by element. This is the only way to catch the fast path going wrong on odd inputs.

Today, runOnce handles the two paths differently. The fast path builds a RunPlan for "ps", "pov", "hpgl" and "svg" and calls RunWriters. The plain path calls plainwalks::runWriters, and the comment there says it knows only the three drawings of the sequence. runJob then compares every channel and file between the two runs, and for a run with status 0 it parses the SVG with pugixml. Files are tracked in kFiles and exists, both sized by kNumFiles, which is 4.

The picture writer has its own fast route. It paints a whole placed structure as one pixel when everything the structure draws fits inside that pixel, and it falls back to element-by-element drawing when a cycle is reachable. The library also offers PNGwritePicturePlain, which always draws element by element. That gives the fuzz target a second, independent drawing to compare against, the same way the other writers are compared. The natural place for this is a fifth file, "fuzz.png", next to the others.

On the fast side I add "png" to the plan and its output path. The picture must stay small, because the walks are what I want to exercise, not the rasteriser's speed. So I set the plan's settings to "--png-size" with a size from pictureOptions(), which is 48. The plain side has no plan, so I call PNGwritePicturePlain directly with the same options. That call needs a LayerTable, which I load from the same config through LoadLayerConfig. Both the loader and the picture writer may print. plainwalks::runWriters only knows its three drawings and prints nothing about a picture, so I run the loader and the writer under a separate CaptureStd. That keeps their output from breaking the console comparison between the two runs. I still need to check that the fast RunWriters path prints nothing extra for png; if it does, the console comparison will catch it.

For soundness, a byte comparison alone is not enough, because both runs could produce the same broken file. soundPng first checks the signature. It then walks the chunks and bounds each length against the bytes left, so a corrupt length cannot read past the end. It recomputes each CRC with zlib's crc32 over the type and data, and requires IHDR first and IEND last. Finally it decodes the whole file with libpng's simplified API into RGB, which checks the compressed stream again. It also requires each dimension to be between 1 and 48, matching the size I passed. The png_image is freed after the finish read, and failures come back through the return value.

The check runs only when fast.status is 0 and the file exists, because a run that stops with status 1 may leave a partial picture or none. After the soundness check I call compare on the two pictures. compare already reports the first differing byte and aborts. The general per-file loop probably already compares all kNumFiles entries, so this extra compare is redundant but harmless; I keep it so the check is explicit next to the soundness test.

Alongside this I bump kNumFiles and the exists initialiser to five, add the <cstring>, png.h, zlib.h, layers/load.h and png/png.h includes, and update the header comment to describe the picture. The build rule for the fuzz target probably needs libpng and zlib linked, and that still needs a look. A new seed or two with tiny nested cells would help the fuzzer reach the shortcut.